Across the IOSurface sharing code, lookups and creations of Core Foundation objects are paired with hand-written CFRelease calls, and every early return or thrown exception risks a leak or an unbalanced release. Ownership should be handled automatically and the same way throughout, with no change in behaviour.

In mach_message_ClientFrameIn, the server looks up the remote client and returns early if it is missing. Then it calls IOSurfaceLookup when surfaceID is non-zero, passes the raw surface to delegatedClientFrameIn, and releases it afterwards only if it is non-null. If delegatedClientFrameIn throws, the release never runs and the surface leaks. This pattern repeats across the client connection, the IPC helpers, the broadcast routine and the frame buffer cache. I want one RAII owner, so I am wrapping the result with CFHolder<IOSurfaceRef>::adopt. IOSurfaceLookup follows the copy rule, so adopt is correct and retain would over-retain. A raw unique_ptr with a custom deleter would also work, but the holder keeps the idiom the same in every file.

Edge cases: a zero surfaceID gives a null holder, and get() then hands nullptr to the delegate, which matches today's behaviour. The holder has to handle null on destruction without calling CFRelease. The surface now lives until the function returns, which is slightly past the delegate call and past return 0. A test should check that the surface's retain count is the same after the call as before it, including when the delegate throws.